When a slideshow movie or its chapter file is written to a destination, it can end up overwriting one of the project's own input files. This happens when the output path names that file, including through links or a different spelling. The export should refuse that case and say which file it would have replaced, so users do not lose their sources.

Right now the platform header's only file tests are FileExists and DirExists, which answer whether something is at a path. Neither can say whether two paths name the same file. Comparing strings would miss symlinks, hard links, relative forms and redundant separators. The reliable test is the one stat already gives: device plus inode. So I want a small value type carrying those two as 64-bit numbers, with a defaulted three-way comparison. That makes it equality-comparable and sortable in case someone wants to collect identities in a set. A getter fills it from stat and returns false when the path is empty or names nothing. SameFile builds on the getter and treats a missing path as matching nothing, so two absent outputs never count as "the same".

The caller, QTSlideshow::SparesItsInputs, needs the exact output name Initialize would produce, which is probably why an extension helper is also being split out there. A test should cover these cases:
- a hard link and a symlink to an input both count as the same file;
- two distinct files do not;
- a nonexistent destination never matches.
Other platform implementations of this header, if any, still need a look.